When a trip is reset or restarted while the minute tick is still waiting for a meter pulse to finish, the old minute gets closed into the new trip. That corrupts the new trip's windows and start times. The old minute should be discarded instead.

At the minute boundary, TripEngine::tick calls TripTimer. That goes to CloseRunMinute, which waits while a pulse is in progress, and the wait lets events run. If the user presses Reset or Start during that wait, the shared CloseRunMinute now closes the stale minute into the freshly reset RunState. The tick then goes on to run TripCalculations, refresh the display and overwrite timeLastCalculationEvent with a clock reading taken before the reset. The fix is to have ResetRunState bump a run number, and to have CloseRunMinute report false when that number changed during its wait.

Here TripTimer has to return that result. On false, tick clears m_inTick and returns, so the new trip keeps its own timing. Having each engine compare start times itself would duplicate work, and the logging engine needs the same check anyway. The header comment should say what false means. A test should reset the trip during a simulated pulse wait, then check that the windows and timeLastCalculationEvent are untouched and that m_inTick is cleared.